Tests have no way to make a stdio stream fail on demand. Write and close errors on the output streams (a full disk, a closed pipe, a failed flush at exit) are meant to be reported and never turned into a verdict, but nothing can currently provoke them in a test. Tests need a stream that collects what is written, can be told to fail its writes or its close with a chosen errno, and can buffer so that a failure appears only when flushed. Separately, the check's test doubles header should not drag in the whole run-check header just for the clock, output and report types.

The doubles header includes CheckRun.h only to reach the clock, the output interface and the report types. Those now live in their own headers: Clock.h, Output.h, and Report.h, which also holds TSummary and Totals. So I include just those three. That keeps the doubles light and lets tests that use them skip the run loop's header. Other test and bench files are being moved to the new RunCheck signature with a run setup, and each includes what it actually uses.

For a stream that fails on demand I want a real FILE*, because the code under test uses stdio. A pipe or /dev/full could make writes fail, but /dev/full only gives ENOSPC and neither lets me make the close fail. So I build the stream with fopencookie and supply only write and close callbacks. The cookie is `this`, so copying is deleted. Writes append to `text` unless `writeError` is set. In that case the callback sets errno and returns 0, like a file write that wrote nothing, because stdio treats -1 from this function as EOF and counts the write as done. Close records `closed` and fails with `closeError` when it is set. The destructor closes only if the test has not already done so, which avoids a double fclose. The `writes` count includes failed calls, so a test can see whether the code kept writing after an error.

The stream is unbuffered by default, so each write reaches the callback at once. Passing `buffered` gives full buffering of BUFSIZ, so a test can check that an error showing up only at flush or close is still caught. Tests should check that a failed write and a failed close are both noticed, probably ending in the write-error status, and that the buffered case is not missed.